The colour dialog's two drawing routines still have the opaque names DrawSTD and ModelOut, which do not match the descriptive camelCase names used across the rest of the code. They should get names that say what they paint, the colour strip and the colour preview. The change is a readability cleanup; what they draw stays the same.

DrawSTD paints the strip. It saves the surface's draw mode, switches to Copy, fills each row up to kStripHeight and then restores the mode. ModelOut paints the preview. It copies the strip image into a rectangle of kModelWidth by kPreviewHeight and then draws the profile and the contour lines. The behaviour is fine. Only the names are the problem: nothing in DrawSTD or ModelOut tells a reader what they draw, and the neighbouring functions such as stripColour and stripBands already use plain descriptive names. I am renaming them to drawColourStrip and drawColourPreview. I am not adding wrappers that keep the old names. Instead I put the old name in brackets in the header comment, so anyone searching for DrawSTD or ModelOut still finds the function.

While I am in here I rewrap the long preview signature. The header also has to follow the ColourTable include, which now lives under state/. Every caller, probably the colour dialog code, needs updating to the new names. The compiler will flag any I miss. No behaviour changes, so the existing tests only need their call sites renamed.